When a change to a portfolio's MASTER file fails, each command builds its own error from a bare message string. The results disagree. An empty message means "symbol not found" to one caller and "MASTER unreadable" to another. Every other failure is reported as a file-write error, whatever really went wrong. Extra trouble, such as files left behind, is stitched onto the cause by hand in several places. I want a failed MASTER change to reach the user exactly as the MASTER writer reports it: the same status, file and wording from every command, with any extra problems listed beneath.

Today `removeMasterEntry`, `setMasterDate` and the add path return a `MasterChange` that carries an `outcome` and a bare `message` string, and each caller guesses the rest. `deleteEntryOnly` and `deleteSymbol` treat an empty message as `notFound`. `addSymbol` treats an empty message as `masterUnreadable`. Otherwise all of them go through `masterChangeFailed`, which always stamps `kStatusFileWrite` and `masterPath(dir)`. The same empty string means two different things, and a read failure or a full MASTER gets reported as a write failure. The import path and the date-setting code repeat this guessing with their own status choices.

The cause is that the knowledge sits on the wrong side. Only the writer knows whether it could not read the file, could not write it, or did not find the symbol. So I will have `MasterChange` carry a finished `Outcome` in a `failure` member, and callers will pass it straight to `failure(...)`. I could keep the string and teach `masterChangeFailed` more cases, but that would still spread the decision across every caller. So `masterChangeFailed` goes away. `notFound` stays, because `editSymbol` still checks `Outcome::NotFound` first and names the old symbol in its own `where`. I still need to check that `removeMasterEntry` now words its not-found failure the way `notFound(dir, symbol)` did, since both delete paths used to rely on that.

`addSymbol` and the import both append leftover-file problems under the failure's cause. I will give `Outcome` a `withMore` that puts the extra text below the cause, or below the sentence when there is no cause, and leaves an ok outcome untouched. That replaces the hand-built `Outcome::failure(failed.status(), …)` in `addSymbol` and the one in the import. It also drops the `problems.empty()` early return, so `withMore` must be a no-op when handed an empty string. Otherwise a stray newline would appear. I need to confirm that `lines` of an empty vector is empty. In `addSymbol`, `failed` becomes a reference into `change`, which lives for the rest of the function, so that is fine.

Elsewhere, the date-restoring loop and the named-pipe tests read `failure.message()` instead of `message`. The `Outcome` message tests should pin down three things: extra text lands below an existing cause, it lands directly below the sentence when there is no cause, and `withMore` on `ok()` still yields an empty message. I would also add a case showing that `withMore("")` changes nothing.